When the print system stops answering, printer status reads pile up. Each queued read waits the full scheduler timeout in turn, so a read queued behind a few others can stay unanswered for a multiple of that time. Every status read should be answered, as failed if need be, within one timeout of being asked, whether it waited on the print system or on a free worker thread.

Today CPrinterStatusReads::Read only queues a Pending holding the printer id, the post and the done callback. A worker thread in ThreadMain pops it and calls GetPrinterStatus on the source with no notion of how long the read has already waited. When the scheduler is frozen, every call probably blocks for the full scheduler timeout, so with few threads a backlog drains one timeout per read. The fix is to give each read its own deadline when it is queued, now plus kSchedulerTimeoutMs, and carry it in Pending. The worker installs it with a scoped SchedulerDeadline around the source call, and skips the call entirely if Remaining() is already zero or less. In that case status.read keeps its default and the read is reported as failed. I use the shared SchedulerDeadline rather than a per-call timeout parameter because the printer object's start path now uses it the same way. It probably bounds every scheduler call made under it on this thread.

The deadline has to be scoped so it is gone before the lock is retaken and the next item is taken. The stopped-state handling stays as it is. A test should freeze the scheduler and queue more reads than there are threads. It should check that all of them complete within about one timeout of being queued, and that reads which time out report read as false.